Upvalue access in the VM only checks that the target register lies inside the enclosing frame's size. A nested function that reads or writes an outer variable before that variable is set, or after its block has ended, therefore touches whatever the register happens to hold, such as a temporary or leftover data, and it does so silently. Reads and writes of outer variables through PHUVAL, GETUVAL and SETUVAL should succeed only while the variable is alive in its frame, and should raise the usual upvalue error otherwise. Then such mistakes surface as errors instead of as wrong values or corrupted temporaries.

Today PHUVAL, GETUVAL and SETUVAL each call upvalue_frame to find the base of the frame `levels` out. Each then compares the register against that frame's function->framesize, throws XUPVALUE if it is too large, and otherwise loads from or assigns to vm->heap[b + reg] directly. The bounds check guarantees only that the slot belongs to the frame, not that the variable there exists. Before the variable is initialised, or after its block has closed, the register can be reused for temporaries. A read then returns junk. Worse, a write through SETUVAL clobbers a live temporary of the outer function.

The frame already records which registers hold live variables: its cleanup table, reached through cleanup_table(vm, G). That table starts with a count at t[0], followed by register numbers. A register is listed there exactly while its variable is set and in scope. So liveness can be decided by scanning the table. I'm putting this in one helper, upvalue_slot, which finds the frame, keeps the framesize bound, scans t[1..t[0]] for the register, and returns a pointer to the heap slot or XUPVALUE. All three instructions then share the same rule and stop repeating the frame lookup. Another option would be a separate liveness bitmap per frame, but it would have to be kept in step with the cleanup table, which is already correct by construction. The table is short, so a linear scan is cheap.

The scan runs from t[0] down to 1. An empty table (t[0] == 0) rejects every access, which is what we want. The framesize check stays first, so an out-of-range register is still refused before the table is consulted. In SETUVAL, SAVEPC must still come before assign, and the slot pointer is computed before it. I should confirm that nothing between the lookup and the assign can move vm->heap, since that would leave the pointer stale. In the compiler, the argument-writing path gets a small mark_enclosing helper for flagging enclosing functions. That is probably groundwork for similar marking elsewhere.

Tests should cover a closure that reads and writes an outer local while it is live, which must still work. They should also cover a closure called before the outer variable is assigned and one called after the variable's block has ended, both raising the upvalue error instead of returning a stale or temporary value. Finally, a register beyond framesize must still raise XUPVALUE.